Screens reach each other today by asking the router for another screen and downcasting it, for example play to pause menu, menu panel to play, and the rules presenter to highscores. Every screen therefore depends on the concrete classes of its neighbours. Screens should instead ask for these actions (resume the game, request a pause, enter a highscore result) through the shared screen context. Sound cues should also be passed as typed values rather than bare ints.

At present PlayScreen has a helper that does a static_cast of c.Router.Of(ScreenId::PauseMenu) to PauseMenuScreen. MenuPanelScreen casts the Play screen so it can call ResumeGame, and RulesPresenter casts the Highscores screen to call EnterResult. Each of these includes the other screen's header and trusts the router to hold the right type. I want one small interface, screens::ScreenRequests, with ResumeGame, RequestPause and EnterResult, reachable as c_.Requests. The shell owns ProgramScreens, so it already has the concrete objects, and an implementation there can call screens_.Play, screens_.PauseMenu and screens_.Highscores directly with no casts. I am choosing this over a typed lookup on the router because screens stop depending on each other's classes altogether.

Construction order is the edge case. In GameProgram the wiring object must be declared before context_, since context_ takes it, while it only holds a reference to screens_ and does not call into it during construction. Presentation and ProgramParts take std::function<void(sound::Cue)> now that cues are typed. Tests should check that Escape in play still opens the pause menu, that Resume still resumes, and that game over still leads into the highscore entry.